When thousands of constraint segments are drawn at random, they cross millions of times. Splitting them into a planar graph then creates a vertex at every crossing, which costs unbounded memory and time. The split should give up past a fixed number of new crossing vertices and report the result as unfinished. Triangulation should then return nothing rather than a partial mesh.

Today the splitting loop runs rounds of splitRound until the segments meet only at endpoints or kRounds (12) is reached, and clean is false only when the rounds run out. Each round finds crossings, rounds each one onto the grid with vertexAt and records splits. Nothing limits how many vertices that creates, and a few thousand random segments can create millions. The round limit does not help, because one round can already produce all of them. So I count every vertex made at a crossing in the Builder, in a made_ counter. Once it exceeds kMaxCrossings, splitRound returns false at once, and that ends the while loop.

I expose the result through an overBudget() accessor and store it in g.overBudget, and clean must also be false in that case. Callers have to act on it: ConstrainedDelaunay should build empty, mark itself incomplete and skip triangles, and triangulate should return early. A test should check that a random tangle over the budget comes back overBudget and not clean, and that a normal crossing set stays clean.